Right now, loading a whole AI keeps every row of every file it reaches in memory, even though the AI model only needs the constants, loads and conditional rows. A very large AI can take a lot of memory just to be held. The AI model should stay small whatever the size of the AI. The lint command, the tests and the whole-AI benchmark must still report the same problems as before.

Ai::File::rows holds every parsed line of each reached file. The lint command, the folder test helper and the WholeAiFromItsEntry benchmark all pass f.rows straight to Blocks::analyse and Problems::analyse. I want Ai to keep only the rows that shape the AI: Const, Load, RLoad and Prep, each with its line. That way the model's memory follows the number of those rows, not the file length. The Ai header comment and the comment on the rows field need to say this. Once rows is filtered, it is no longer enough for the checks. Lint and the benchmark have to read the file again with FileServices::readFileBytes, the folder test helper with contents(), and each parses it with SaveOpen::readScriptBytes, and the re-read can fail. In lint, a read failure goes into r.failed, and file.error still wins when it is set. The alternative is to keep the full rows and drop them after checking. That would still hold everything at once, which is what I am trying to avoid.

For the benchmark, this means each file is read and parsed again inside the loop. That is fair, because lint now does the same work. The benchmark ignores any read error, so if a read fails it just checks an empty set of rows. The lines counter uses the line of the re-read last row, not the filtered one, so the totals stay comparable with earlier runs. Tests should check that lint gives the same output as before. They should also check that the problems found still depend on constants defined in other files, which still come from context().